After writing files into the worktree, the writer forces them to disk before it returns, and the code comment promises that these waits overlap rather than queue one behind another. That only holds on Linux. Everywhere else, macOS for example, each file is flushed in turn and the next one waits for the last, so a checkout touching many files spends far longer in the final sync than it should. The waits should overlap on every platform. The writer should also not need to know how each system achieves that.

Today `WorktreeWriter::sync_written` opens each written path with `O_NOFOLLOW`, calls `sys::start_writing_out` on it, and keeps the descriptor. It then walks the kept descriptors calling `sys::sync_data`. After that it syncs the parent directories. On Linux, `start_writing_out` is `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and `sync_data` is `fdatasync`, so all writeback is queued before the first wait and the comment above the loop is true. Without `FRONDELLE_HAVE_SYNC_FILE_RANGE`, though, `start_writing_out` is empty and `sync_data` is a plain `fsync`. The loop then becomes one serial `fsync` per file. That is the cause: the two-phase split only means something where there is a call that starts writeback without waiting.

Rather than invent a fake "start" step for the other systems, I move the whole policy behind one call that takes every descriptor at once, `sys::sync_files(const std::vector<int>&)`. The Linux version keeps the two loops as they are now. The portable version overlaps by running `fsync` on a few threads, at most 8. A shared atomic index hands out descriptors, and the calling thread works too, so a single file never spawns a thread. Keeping two per-file functions and threading inside the writer would leak platform detail into it. Starting one thread per file would be unbounded on large checkouts. The header comment should say that failures are not reported, which matches the present `(void)` casts.

Edge cases. An empty list gives zero threads, so no helpers are started and `work` returns at once. Thread creation can throw `std::system_error` when resources run out. I catch that and carry on with whatever helpers did start, plus the caller, and every descriptor still gets synced. Helpers must all be joined before returning, because `work` captures locals by reference. In the writer, the `UniqueFd` objects in `files` must outlive the call. So I collect raw ints in a separate `descriptors` vector next to `files` and keep the owning vector alive until after `sync_files`. The directory sync afterwards stays as it is.

Other places need attention too. The sys header needs `<vector>`. The portable implementation needs `<thread>`, `<system_error>` and `<algorithm>`. `start_writing_out` and `sync_data` disappear, so any other caller still needs a look. While here, I rewrap the long `openat` calls built from `sys::directory_lookup_flags() | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, in this file and the sibling ones, to fit the line limit. That is formatting only.

A test cannot measure overlap reliably. It should pin down behaviour instead: `sync_files` on an empty vector returns; on many open files it returns with every descriptor still open and the data readable; and `sync_written` still skips links and vanished paths. Building with the portable branch forced on, if the configuration allows it, would exercise the threaded path on Linux too.